Seeding a fresh Mersenne Twister for every permutation background is a chain of multiplications per word, done one seed at a time. The backgrounds are seeded 1, 2, 3, and so on, so this is slow. Consecutive seeds should be seeded faster with the same draws. The test entry point that checks draws against NumPy also needs a way to exercise the faster path.

Today `ombrix_legacy_draws` builds a `kernels::Generator`, seeds it lazily with `seed_mt19937` and draws Poissons and exponentials. Each seed's words come from one serial multiply chain in `seed_up_to`, so nothing runs side by side. The backgrounds use seeds 1, 2, 3 in order. That lets eight consecutive seeds be seeded together, one per vector lane. The table is kept across calls and filled only when it is not yet filled or a seed falls outside its base..base+7 range. I prefer this to vectorizing within one seed, where each word depends on the one before. It also keeps the laziness: the refill reads words straight from the table.

This test entry point needs a `tabled` flag. When it is set, the generator points at a static table that persists between calls, as the backgrounds' table does. Tests can then call it with consecutive seeds, and with a seed that jumps outside the table. The draws, key and pos should match the untabled path and NumPy. Cases to cover are handed-over state with no draws taken, and one extra int argument, so the Python-side declaration probably needs updating too.